The LPC flash-programming step that writes an image sector by sector still reaches everything through the one catch-all ISP context: the serial descriptor, the image bytes, offset and length, and user switches like verify and wipe. That coupling keeps the download from being built on its own, for example in the fuzz harness, and hides which inputs each step really uses. The sector transfer should take the port, the image and the options from the download itself. A part variant with no known RAM base should be reported as an internal table error, not used as an address.

Right now TransferSectors, TransferSector and TransferBlock each pull an IspContext reference out of download.context. From it they read ImageOffset to compute the write address for a RAM-resident image and the flash address for Copy, Image and ImageLength to build the span passed to PlanSectorTransfer, VerifyFlash to decide whether to run Compare after Copy, and WipeDevice to skip the per-sector erase. Acknowledged hands the same context to SendAndVerify, and the raw and uuencoded block senders take it too. So the context works as the serial port, the image store and the option set all at once.

The download is being split into those three parts, and the fuzz harness already builds it from separate options, an image, a peer port and target lines, with DetectedPart set on the download. This file has to follow. Acknowledged passes download.port to SendAndVerify. SendRawBlock and SendUuEncodedBlock get the port and download.image explicitly, since they need the image bytes at block.image_offset. Offsets come from download.image.Offset, the planning span from download.image.Bytes trimmed to download.image.Length, and the two switches from download.options. I drop the local context aliases. A reference to the download's members is not worth keeping when each is used once or twice. The debug and status headers move from front/ to base/ along with the rest of the tree.

I could have added a thin accessor on LpcDownload that still hands out a context-shaped view, which would shrink this edit. But that keeps the old coupling alive and makes the block senders still need everything. Passing only the port and image to them states their real inputs, so I pass the pieces directly.

ReturnValueLpcRamBase now yields an optional 32-bit value instead of a bare 64-bit number. A variant missing from the RAM map should stop the transfer before any Write command goes out, so TransferSectors returns kNxpInternalTable when it is empty and passes the unwrapped value down otherwise. TransferSector and TransferBlock keep taking ram_base as std::uint64_t. The widening is harmless, and the address arithmetic in the Write, Copy and Compare commands stays the same. I check once before the loop so no sector is half-processed.

The local Decimal helper goes away from this file's anonymous namespace, but the Prepare, Erase and Sector debug lines still call it. It probably lives in a shared header now, and I need to confirm that one of the included headers declares it, or the build breaks. Other callers of ReturnValueLpcRamBase also need a look, since its return type changes. So do the declarations of SendAndVerify, SendRawBlock and SendUuEncodedBlock, which must take the port and image in the order I use here.

For tests, the fuzz target that runs ProgramIdentifiedPart over random ROM replies is the main guard. Results must stay zero or a recognised failure value, across verify, wipe and no-start flags and across flash and RAM-resident images. A unit test should pin down that a RAM-resident image writes to image.Offset plus the block offset and never issues Prepare or Copy. It should check that with wipe set, only sector 0 skips nothing extra and no per-sector Erase is sent, and that with verify off no Compare follows Copy. A variant without a RAM base should return kNxpInternalTable before any command reaches the port.